The sample measurements report loudness, full-scale and flat-top counts, and beyond-full-scale or non-number counts only for the recording as a whole. They say nothing about the channels one by one. A channel that is silent, that holds only hiss, or that is stuck on a couple of values disappears into the overall figures. I want each channel's own RMS level, and a count of how many different values each channel holds, up to a few dozen. The figures should come out the same whether a stream is measured in one call or in pieces that split frames, and when separate measures are added together.

Right now `MeasureEach` walks the interleaved samples with a running channel index `c`, taken from `levels.nextChannel`. It folds that index into one of `SampleLevels::kRunChannels` run slots and passes only the `at` and `reaching` run counters for that slot to `Tally::Take`. Everything else goes into totals for the whole stream: `sumSquares`, `peak` and the flat counts. `RmsDbfs` computes the level from those totals. Nothing is kept per channel, so a quiet or coarse channel beside a loud one cannot be told apart. `MeasureFixedPointSamples` takes an explicit channel and does the same thing with its run slot.

The new header gives each of the eight slots a `Channel` record holding a sample count, a sum of squares and a `DistinctValues` table. Channels past the eighth share the record of the channel eight before them, just as the runs already do. I'll have `Take` receive the slot index and the levels instead of two run references. That way it can add `v*v` to a per-tally `channelSquares` array, which `Into` flushes, and it can feed the value table. Only finite values reach that code: the non-finite early return comes first, so the per-channel sums cover finite samples only, which matches the header comments.

The per-channel sample count needs care. Samples are counted "those that are no number too", so I won't count inside `Take`. I'll compute each channel's share up front in `MeasureEach`. Each channel gets `count / n` samples for the whole frames. A channel also gets one more if its offset from the starting channel `c`, which is `(k + n - c) % n`, is below `count % n`. This keeps call boundaries that fall in mid-frame correct. `nextChannel` already carries the position across calls. `MeasureFixedPointSamples` just adds `count` to its channel. Both functions raise `levels.channels` to the most channels seen.

For the value count, a set or map per sample would be wasteful, and we only need to know whether there are "a handful" or "many". A fixed table of `2 * kManyValues` slots is enough. It uses a 64-bit occupancy mask and linear probing on the bit pattern, with a Fibonacci-hash start taken from the top 6 bits of the product. The table is never more than half full, so probes stay short. Negative zero is folded to zero before the bits are taken, because +0 and −0 must count as one value. Once a channel reaches `kManyValues`, looking it up further is pointless. `Tally` keeps a `counting` bitmask, set from the levels at construction and cleared per slot when the count saturates, so the hot loop then costs only a bit test.

`SampleLevels::Add` has to merge the per-channel figures too. Sums and counts simply add. Values are merged by re-`Take`ing every key the other table holds. If the other table had saturated, it stopped recording keys, so the merged count is forced to `kManyValues`, which stands for "that many or more". `channels` takes the maximum. I'll also factor the dB formula into `LevelDbfs` so that `RmsDbfs` and the new `ChannelRmsDbfs` share it and both give minus infinity when there are no samples or no energy.

Tests should pin several cases. First, 16-bit stereo where one channel steps through 40 values (saturating at `kManyValues`) and the other holds just 0 and −1, with each channel's dBFS worked out by hand. Second, float mono with +0, −0 and 0.5, expecting two values and a level over all four samples. Third, 8-bit stereo with a silent channel, expecting one value and −inf. Each case should run both whole and in three-sample pieces that split frames, and the results must match. A direct `DistinctValues` test should check that repeats don't count, that counting stops at `kManyValues`, and that adding two tables counts shared values once.